The simulated instrument link depends on the host's serial port and sleeper classes, so the simulator cannot be used or built apart from the hardware layer. The link should expose plain connections and a clock, and the test harnesses should keep reaching the simulator as before.

Right now InProcessLink includes hardware/Serial.h and hardware/Sleeper.h and hands out opener() and sleeper(), which already fit Serial::setOpener and Interface::setSleeper. That ties the sim library to the host's port classes. I'm reshaping the link so it offers connect(port), which returns a Connection with write, readSome, discardInput and now, plus advance(seconds), in place of opener() and sleeper(). Adapting a Connection to the host's device interface then becomes the test side's job. I'm putting that adapter in a shared test-support header, as simulatedOpener and simulatedSleeper, instead of copying the glue into each harness. Every caller that used link.opener() or link.sleeper() moves over: this harness's LinkedInstrument, the Rig, the benchmark, and the serial and register test fixtures.

LinkedInstrument keeps its own behaviour. It still counts pauses and then forwards to the simulated clock. The adapter must keep the old semantics. Each open has to connect a fresh endpoint to the same instrument. It has to throw IoError naming the port once the instrument has dropped off the bus. Read time-outs and pauses have to move simulated time rather than wait. Existing tests on retry budgets, pause counts and open ordering should still pass unchanged, and those are the checks that matter.